A long operation's progress window ("Progresioa") can't be stopped today. The user has to wait for the end, since the run blocks the window's thread. Operations that can be interrupted, such as a pseudoword generator run, should offer a way for the user to cancel from the progress window.

Right now TProgressForm holds only ProgressLabel, FileLabel and ProgressBar1. It is repainted explicitly because the operation runs in the window's thread, so no button could respond even if one existed. I am adding a CancelBtn labelled "Utzi", hidden by default. ShowCancel reveals it only for operations that allow cancelling, and a click sets a public CancelRequested flag. That keeps the form passive: it only records the request. The caller polls, probably through a feedback-side Cancelled() that processes events briefly.

Processing events mid-operation is risky, because clicks on the main window or a close could re-enter the application. So the polling side should probably gate input to the progress window alone. A test should run a cancellable operation, click the button while it runs, and confirm the run stops. It should also confirm the button stays hidden for operations that cannot be stopped.